The comment above FinishesWithin in the test helper header mixes two things: what the helper does, and what the hang bound is for and how large it should be. The bound's rationale says nothing concrete about why it is set so high. Each should be documented with the declaration it belongs to, and the bound's size should be justified by a real observation.

Today one comment block sits above kHangBoundMs, kHangBound and FinishesWithin. It describes FinishesWithin first: it runs proc on its own thread, returns false if it has not finished within `bound`, and leaves a stuck thread behind, so proc must use only state it owns. Then it explains the bound and adds a trailing line that kHangBoundMs is the same bound for the system's waits. The constants are what tests use directly for system waits, yet their rationale is buried in the function's comment and only says "a busy machine".

I plan to split the block. The constants get their own comment: a bound that only tells a hang from a finish, far above any sound run's time on a busy machine, where starting a thread has been seen to take 20 s. It keeps the note that a shorter bound is only for tests that expect no finish, and that kHangBoundMs is for system waits. FinishesWithin keeps only its behaviour and the ownership warning. Nothing changes in code: the value stays 2 * 60 * 1000 ms, and kHangBound stays the default argument. There is nothing for a test to pin down.